The in-memory test chain slows to a crawl once a test builds a history of tens of thousands of transactions. Every query for unspent coins, a transaction's location or a script's history has to go over the whole chain and mempool again. Tests that model large wallets therefore take far too long. Such histories are also awkward to set up, because every spend has to carry a real signature. I want the chain to answer these queries quickly at that scale. I also want a way to add a transaction to the mempool with the same checks broadcast makes, except that its signatures are taken on trust.

Today `unspent_locked` rebuilds the full coin map on each call by replaying every block and then the mempool. Finding a transaction and listing a script's history probably also walk everything. Each query therefore costs time linear in the chain, and a test that builds n transactions one at a time pays roughly quadratic time overall. My fix is to keep three indexes and update them as the chain grows: `unspent_` for the coins, `places_` mapping each txid to its height and position (or a mempool sentinel), and `touching_` listing every txid that pays or spends from each script hash. An entry in `touching_` can appear twice, so readers have to dedupe it. `Place` is ordered so that histories sort in chain order with the mempool last.

Most updates are incremental. Accepting a transaction and adding a coinbase each record the new place, erase the spent outpoints, add the new outputs and extend the script lists. When a block is mined, the mempool entries only change place, and their outputs that are still unspent flip to confirmed; nothing is recomputed. Only when blocks or mempool entries are taken away do I rebuild everything from scratch. That rebuild has to set every place before touching coins or scripts, because a spend's parent may sit anywhere and the script index looks up parents. Coinbase inputs are skipped.

For bulk histories, `set_signature_check` could already accept anything, but that changes the whole chain's behaviour. A per-call path that passes `false` to `accept_locked` keeps the other checks in place while skipping signatures. The placeholder witnesses are the size of a real signature, so sizes and fees stay realistic. Tests should check that the indexes match a full replay after mining and after a removal, and that mined outputs become confirmed. They should also check that script history includes spends and that unsigned adds still reject double spends and overspending.